The documented upload header says the boundary follows a comma, but servers expect a semicolon and a quoted boundary. The header's doc comment needs to match the new format. ParseURL's comment never says when it returns false. Callers need to know which URLs it rejects.

In this header, the comment on UploadHeader still describes "multipart/form-data, boundary=..." with a comma and an unquoted boundary. The implementation now builds the value as "multipart/form-data; boundary=" with the boundary in double quotes, which is the standard form. The test expects that prefix too. The comment has to follow, or anyone reading the interface will expect the old string. There is no reason to keep the old wording next to a working header.

ParseURL's comment covers the default scheme and escape decoding, but not the failure case. When a part of the URL is longer than the platform library's buffer, it returns false and leaves its outputs unchanged. I am writing the limits into the comment: scheme 32 characters, host 256, user name and password 128, path and extra information 2048 each. That lets callers reject or report long URLs themselves instead of trusting stale outputs. I should check these figures against the buffers the implementation passes, because the comment must state them exactly. A test could feed a host just over the limit and assert that the function returns false and the outputs keep their earlier values.